The simulation's end-of-run checks have a gap. They confirm that a late write is found by a fresh reader, and that an index the model says stands accepts a fresh client's write. Nothing checks the client that created the index during the run. That client may still hold a handle that accepts a write at the end while the write lands somewhere a fresh reader of the name under that key never looks. It is an acknowledged write that is silently lost, which is the worst failure here. The paused-takeover families make it more likely, so the ending should catch it.

Today `Ending::Judge` runs OpenClients, LateWrite, FreshWrite when `fresh_write` is set, and then Remains, whose sweep deletes what is stored, and finally Finish. LateWrite upserts the probe through the late client's index. If that succeeds, it opens a cached `late-reader` process, loads the name under `KeyOf(1)` and checks that the probe item carries `VersionOf(kProbeId, "probe").vector`. FreshWrite writes through a fresh writer per key and then reads back with an uncached `fresh-writer-reader-<key>`. Both open-code the same read-back, finding `kProbeId` among `ReadItems` and comparing the vector, and LateWrite turns an exception into a "cannot open the index" finding.

What is missing is the creator. A party whose `created` flag is set still holds an `index` handle at the end. After pauses and takeovers, that handle may point at an index the name no longer resolves to. A write through it can succeed, and a fresh reader under the party's key will not see it. None of the current checks write through that handle.

I'll lift the read-back into one helper, `ProbeMissing(reader_name, key, cached)`. It returns "" when the probe is found, and otherwise a phrase like "a fresh get does not find it" or "a fresh client cannot open the index: …". LateWrite keeps its cached reader on key 1 and its "a late write succeeded, " prefix, and it still returns early on a miss. FreshWrite keeps the upsert in its try block. A failing upsert now records its finding and `continue`s, and the read-back happens outside the try. That moves a reader's open failure from the raw `e.what()` finding into the helper's "cannot open" message. It also means a read failure is no longer reported as a write failure, which is cleaner. Sharing the helper is better than copying the loop a third time, because all three checks must agree on what counts as "found".

The new `CreatedWrites` loops over `open`. It skips parties that did not create, have no index or no `engine()`, or whose process `steps.dead` is set. For the rest it upserts the probe through the party's own handle. If the upsert throws, nothing was acknowledged, so refusing is fine and I skip the party. If it succeeds, an uncached `created-reader` checks under `party->key`. A miss goes to "acknowledged writes are found", the same claim LateWrite uses, with the party's `quantizer_location()` attached. The reader is uncached because the point is what the stores hold, not what some cache remembers.

Ordering matters. CreatedWrites has to run before Remains, since that sweep deletes storage and would make every probe vanish. It goes right after FreshWrite. Several parties may write the same `kProbeId`, and an earlier probe could mask a later lost one. That is probably acceptable, because the probe content is identical and each write is checked right after it is made, so the read reflects the current state. The header needs the two declarations. The top-of-file comment should also say the run's end now checks a creator's acknowledged write.

For tests, the pause seeds from 6,000,000 exercise creations beside paused deletions. CI's count for that family is being raised to 3,000, so those runs should surface any creator whose acknowledged write lands off the name. A targeted seed should pin down two things: a creator holding a stale handle whose write succeeds but is missing under its key gets flagged, and a refused write yields no finding.